The player window does not actually play video. Choosing an item makes it the "now playing" entry, but the screen area is only a placeholder label, so no picture appears. The controls also fall short: there is no way to pause and resume, skip to the previous or next item, or see whether something is playing. The window should show the chosen video as it plays, with working transport controls and a play/pause that follows the real state. Failures should be reported to the user. This matters because playing media is the point of the application.

Right now PlayerWindow owns a MediaLibrary, a NowPlaying and PlayerActions, and the centre of the window is a plain QLabel, m_screen. NowPlaying keeps track of which library item is current, and nothing decodes or draws the file. The control bar uses a glyph helper that can draw just two shapes, play or stop. An m_pluginSpacer action exists as well, and it probably needs a look to see whether anything still depends on it.

My plan is to give the window a VideoPlayer, built before NowPlaying and passed into it, and to swap the label for a VideoView plus PlaybackControls. I want accessors for all three so that the tour tests can double-click an item, wait until frames are shown and the position has moved on, press Space on the view and then check isPaused. I'll add an m_playAction so the toolbar play button can switch between the Play and Pause glyphs when playingChanged fires. playOrPause will start the selection if nothing is loaded and toggle pause otherwise. I'll also add a playOrder helper, which NowPlaying gets through setQueue, so that previous and next follow the same order the user sees instead of a second list that could drift out of step. Errors get their own showFailure slot, hooked to NowPlaying::failed, which carries the item id and a reason.

A few edge cases need care. The player has to be created before m_nowPlaying, so it comes before it in member order. Audio is left out under KAVO_NO_AUDIO so that tests run silently. Pausing has to leave the paused item as the current one, or the later tour steps that transfer "what is playing" will pick up the wrong item. The tests should pin down three things: frames actually arrive, the current item id matches the item that was double-clicked, and Space pauses playback.